The crash-test child that writes a matrix file and gets killed at random moments only exercises a single int32 file channel. Every save rewrites small, fixed-size records, so the crash test never touches the paths where records of varying length are allocated, freed and reused. Large records written in one write of their own are never covered either, and neither is the free list of the underlying file store. I want the child to also store and drop large variable-size blocks. Then the crash test can catch damage that a writer killed in the middle of a flush leaves in the free-space bookkeeping.

Today the child opens FILE or creates it. A new file is one-dimensional with `channel_nos` of 1, holding an int32 file channel. The child then loops: it picks a node, sets channel 0 to a value, prints "S X VALUE", saves, and prints "F X VALUE". Each record is the same small size, so no extent is ever freed and reused, and no record is big enough to go out in a write of its own. The free-list code in the file-space layer is getting rebuild logic for lists that a dead writer left out of step. The store is also gaining a write-through path for free-list headers. None of this gets hit by the crash test as the child stands.

I'll add a second channel to the header I create: `MXT_BLOCK` with `MX_CH_FILE`. On each iteration the child fills a byte vector of 8192 plus `value % 12000` bytes with the value's low byte. When `value` is odd, it wraps those bytes in a `MATRIX_BLOCK` and allocates channel 1's data from it through the block type's `alloc_data` with `MXA_TRACKED`. When `value` is even, channel 1 is cleared to null. Any existing data is freed first with the type's `free_data`, and all of this happens under `matrix_lock` via `TaskLockGuard`. So the block is given on odd values and taken away on even ones, which is "every other save" only in a statistical sense. This mix is exactly what the file store needs to see: blocks of differing sizes keep releasing their records and taking free extents. Going through the data type's alloc/free rather than poking the channel directly keeps ownership the way the rest of the matrix code expects, and I need `mxstore.h` and `<vector>` for it.

The channel edit is guarded by `m->p.channel_nos > 1`. A file left by an older run that has only the int32 channel keeps working, because the child just skips the block. The header comment must describe the new layout and the give/take behaviour. The S/F contract and the exit codes 3 and 4 stay the same.

One edge case is the lock. The channel is swapped while I hold `matrix_lock`, and `say` and `save_matrix_node` run after the guard has gone out of scope. I should still check that save does not itself need `matrix_lock` in a way that conflicts. Another point: the parent checks only channel 0's VALUE, so the block's content isn't verified here. What the crash test really pins down is that the file reopens with a consistent free list, made anew if needed, and that the node values still satisfy the last-F-or-later-S rule.

The parent test should run many kill cycles against this child. After each one it should confirm that the file opens and that `check_freelist64`-style consistency holds. The node values must also read back as promised. Sizes between 8 KB and about 20 KB make sure every block's record goes out in a write of its own.